When two devices change the same media file before syncing, conflict handling does not treat it like a draft conflict. Only drafts get their losing side kept as a conflict copy. For a media file, the losing bytes are not preserved as a file, and the local side of the conflict is not matched against the file we actually hold. Media edit conflicts should end the way draft conflicts do. One version wins by the configured rule, the other is kept as a named copy that reaches every server, and the conflict is recorded against the right local version.

Today `resolveEditConflict` is written around drafts. It names the copy with `conflictCopyName` and saves the remote side with `writeConflictCopy`. When the remote side wins, it copies and rewrites the local file, but only if the entity type is "draft". Then `recordCopy` fills the copy's content by reading a draft. Media can reach the same path from `applyByTime`; in `applyByAncestry`, `mediaStep` reports a conflict only for a delete, which is not an edit. As a result, a media conflict records a copy entry without media behind it, and when the remote side wins, the local bytes are simply overwritten. `localSide` has the same limit. It computes a held version only for draft types and matches ledger entries only by their "content" text, so for media it always falls back to the newest entry, whatever the disk holds.

The cause is that the decisions about which side wins and what to record are tangled with draft file operations. I don't want to fill `resolveEditConflict` with media branches. Instead I'll pass in the four file actions it needs, plus the content a copy carries, as a `ConflictFiles` bundle. These are: name a copy for a side, keep the remote as a copy, keep the local as a copy (reporting whether anything was copied), and take the remote. `draftConflictFiles` builds the draft version from exactly the existing behaviour. That includes the rule that a removed text stays where its removal put it. `keepLocalAsCopy` returns `m_dirs.copyDraft`'s result only for the "draft" type and true for other types, so `copied` behaves as before. Both draft call sites, in `applyByTime` and `applyByAncestry`, pass this bundle. In `applyByAncestry`, media edit conflicts go to `resolveMediaConflict`. That is a coroutine, since keeping a remote media version means fetching it from the peer. I expect it to build its own file actions and reuse the same resolution. `mediaStep` and `applyMediaChange` belong with that media handling, so I'll move them out of this file.

`recordCopy` now takes the copy's content from the bundle. I merge it into the metadata before setting `conflict_for` and the base hash, so a media copy can carry its file description without overriding those keys. For drafts the content is still the copy's text, when it can be read.

For `localSide`, I'll pull the held-version logic into `heldVersion`. For media it is `fileVersion(mediaFile(entityId))`. For drafts it keeps the draft-file version with the fallback to `removedVersion`, and for other types it is empty. Each entry's version then comes from `versionedMediaFile` for media, or from the content text otherwise. A match now also needs a non-empty version, so a missing file and an entry without a version cannot pair up by both being empty.

The flag mode still names the copy after the remote side and keeps the remote as the copy. The last-writer-wins mode names it after the loser. Timestamp order and the device tie-break stay as they are, and so does the return value meaning the remote won. The lambdas in `draftConflictFiles` capture `this`, the ids and the metadata by value. That is fine because the bundle lives only for the call.

Tests should cover several cases. Two devices edit the same media file concurrently, and under last-writer-wins both servers end up with the winner at the path and the loser as a conflict copy with matching bytes. Flag mode keeps the remote version as a copy. The recorded conflict names the ledger entry matching the file on disk. Draft conflicts, including a remote edit against a removed draft, behave exactly as before. The media test helpers that write files by hand and build media paths are shared for these tests, so the disk-edit tests use the shared `writeByHand` and `mediaFilePath` instead of their own copies.